Text box control arrays and ordinary controls each keep their own copy of the left/top/width/height handling: converting values, refusing negative sizes, spotting no-op moves. They must not drift apart. The array also reaches into an element's private state, both to clone the template when a box is loaded and to lend it an editor widget. The element should own those steps itself, so the array uses only a public surface. A lent editor should be placed at the element's bounds before its text is filled in, so the text is laid out once, at its final width.

Today a TextBoxElement stores four floats, m_left, m_top, m_width and m_height. SetWidth and Move each convert with Numbers::ToSingle, throw ErrorCode::InvalidPropertyValue on a negative width or height, return early when nothing differs, and then report Size or Place to the array. Move treats a change of top or height as Place and anything else as Size. Control has its own float fields and an AdjustGeometry/SetGeometryUnchecked pair, and its comment describes the same rule: a move is applied whole or not at all. That is two copies of one rule. The element also makes TextBoxArray a friend so the array can call CopySettingsFrom, which overwrites geometry, text and tip and forces m_visible to false.

I want one shared bounds value in both classes. Width validation and the Move rules live in it: converting each value, keeping omitted arguments, refusing negatives, comparing for equality and converting to pixels. The element then holds a single m_bounds. Its Left/Top/Width/Height accessors read from it, SetWidth compares only the width, and Move builds the next bounds, compares them whole and decides Place from top and height as before. Control gets the same treatment and becomes AdjustBounds plus SetBoundsUnchecked. I could have kept CopySettingsFrom and only swapped its fields, but a copy made after construction is the wrong shape. A loaded box is a new element modelled on another, so a second constructor taking the model says that directly. It copies text, tool tip and bounds and leaves m_visible at its default false, so the hidden-copy rule still holds without an explicit reset. With that, the friend declaration can go.

The view handoff moves too. ShowIn records the editor, places it at the element's bounds and only then calls Reset with the text and tip, so the text lays out at the final width. It shows the widget only if it is hidden. ReleaseView hands the pointer back and clears it in one step with std::exchange. PlaceView assumes a view is present, so its callers must guard for that. I also need to make sure the shared value still refuses negatives with the same error code, or scripts will see a behaviour change.

Beyond the header and Control, TextBoxArray probably needs rework. It should construct loaded elements with the model constructor, and lend and reclaim editors through ShowIn and ReleaseView instead of touching m_view. Any Control subclass that overrode AdjustGeometry or ApplyGeometryToWidget will need a look.

Tests should cover several things. A negative width through SetWidth or Move raises InvalidPropertyValue and leaves every property unchanged. A no-op move reports nothing. A loaded copy carries its model's bounds, text and tip but starts hidden. After scrolling, exactly the boxes whose rows the viewport covers hold an editor, each visible and showing its own text, and the number of lent editors agrees.